The "not JSON" row in the data for the refused-file test is built with a hand-typed byte count that does not match its string, so the input reads beyond the string's end. The data should be exactly the intended bytes, with a length that cannot drift out of step.

In `refusedFileChangesNothing_data` the "not JSON" row builds its input as `QByteArray("PK\x03\x04 a workbook, say", 22)`. When I count the literal, I get 4 bytes for "PK" plus the two hex escapes, then 16 for " a workbook, say", which is 20 in all. Passing 22 makes QByteArray copy the terminating NUL and then one byte past the end of the literal's storage. That is undefined behaviour, and a sanitizer would flag it. The row probably still ends up refused as not JSON, but only by luck, since the stray bytes feed the parser.

I could just correct the count to 20, but a hand-counted size is exactly what went wrong here. Dropping the size and using the `const char*` constructor would also work, because the string has no embedded NUL, but it would stop early if someone later added a `\x00` to mimic a real archive header. `QByteArrayLiteral` takes its length from the literal itself at compile time and keeps any embedded zero bytes, so I'll use it. The row should still be refused, with a message containing "JSON", and the test's checks stay as they are.